Decoding a JPEG into its component planes is slower than it should be, probably because every sample write looks up its row in the plane image again. Decoding should get faster, and the decoded planes and the final image must stay exactly the same.

In `decoder`, each of the three components gets a Grayscale8 plane from `nouvelleImage`. Its size is `p.mcusX * p.h[ci] * p.n` by `p.mcusY * p.v[ci] * p.n`, and the extents `l` and `h` that hold real data are computed right after. The block-writing code then probably reaches rows through `QImage::scanLine`. The non-const form of that call checks for detachment on every call, which adds up over every row of every block. I will take each plane's row pointers once, immediately after allocation, and keep them in `Echantillons` beside `plans`. I prefer this over hoisting `scanLine` calls inside each writer, because the lookup then happens in one place and cannot diverge between writers.

Order matters. The pointers have to be taken before anything copies `pl.plans[ci]`, or a later write could detach the image and leave them dangling. `Echantillons` needs a `lignes` member. The `lignes` helper needs to return one pointer per row, and it should cope with a null image if allocation fails. The writers then switch to the cached pointers. A test should decode files with varied sampling factors and scales `p.n`, including widths that are not multiples of the MCU, and check that the output is byte-identical to the current output.